When a file line exactly fills the result string and its line feed comes after one or more NUL bytes, the line reader hands back a phantom empty line on the next call. A full line should end cleanly at its feed even with NULs in between, so reads match the file.

Right now, in _STFS_FM_READ, when n reaches max I read exactly one more byte through Z7Std_Hooks.file_read. If it is a line feed I keep it consumed; otherwise I seek back one byte so the next call starts there. The line reader itself passes over NUL bytes, but this lookahead does not. With a 40-character line followed by NULs and then a feed, the lookahead sees a NUL, seeks back, and the next call skips the NULs, hits the feed and returns an empty line that the file does not hold.

The fix is to make the lookahead skip NULs the same way: keep reading while a byte comes back and it is zero, and then judge the first non-NUL byte. If that byte is a feed it is consumed. If it is any other character I seek back one byte so only that character is put back. The NULs stay consumed, which is fine because the reader would skip them anyway. End of file, even after trailing NULs, just stops the lookahead. A test should write a 40-character line, NULs, a feed, then "XY", then another 40-character line followed by a NUL and "f". Reading should give both full lines, "XY" and "f" with no empty lines between them, and then an empty result at the end.